With a large phone book, the main window's lists and the search window's results read every matching row before anything appears. That is slow, and it grows with the size of the book. The lists should show a first screenful at once and read the rest as the user scrolls. The whole list must still be reachable by scrolling. Double-clicking a search result must still bring the main window to that name, with the right group selected, even when the name lies far past what the main list has read so far. Reaching it should not force the whole list to load.

Right now `SearchCMD_Click` clears the list, calls `m_search.run` to collect every hit into `m_results`, and builds one `ListRow` per hit before calling `setRows`. `NamesList_DblClick` only trusts a row when `m_results.at(index).id` equals the list's `itemData(index)`. After that it finds the group, name and sub-name with a local `indexOfId`, which scans only the rows the box already holds. That scan is the real obstacle. Once the main names list holds only a page, the scan returns -1 for a name past that page, and the jump lands nowhere.

I keep the search query open and feed the results box from it, so it reads further only as the user scrolls. Double-click then stops indexing into a cached vector and asks the search for the hit by the clicked row's id through `m_search.row`, which can return nothing. Keeping `m_results` and paging only the display would still read everything up front, so I drop it. Lookup by id moves onto the list box as `indexOfId`. The box knows its source and can read ahead until the id appears, instead of scanning only what is loaded. The existing fallbacks stay as they are: an unlisted group falls back to the "All Groups" item (id 0), and ids that stand for no row are skipped.

The existing find test reads `results()`, which goes away, so it should count rows in `NamesList` instead. A new test should write three pages of extra names through a second `PhoneBook`, then open "All Groups" and check that only `IdListModel::kPage` rows are there at first. Next it searches for a name far past that page and double-clicks it. It then checks that the Work group is selected and that the current name is that row. It also checks that the main list stayed below the full count. Finally, an empty search should show one page at first, while reading the list through to the end still yields every name.